The build viewer needs a profession picker that looks and fills the same way as the editor's: the same caption and column title, a list-style list with small icons, every profession from the data file, and nothing selected. Today all of this is written inline in the editor's picker, so the viewer would have to copy it. One difference must be supported. In the editor, a profession whose abbreviation is "?" or empty shows the "X" icon. In the viewer, such a profession should show no icon. The editor's picker must behave exactly as it does now.

Right now TfProfs does everything itself. Its constructor adds the OK/Cancel strip and then builds LProfs: client-aligned, minimum width 100, vsList, read-only, row select, small images from TN, and one column 300 wide. FormShow then sets the form caption, the Cancel caption and the column title from LangText, clears the list and TN, and walks ProfessionNodes(). For each profession it adds an item with ProfNodeName and tries to load "<abbr>.png" into TN. The abbreviation is forced to "X" when it is "?" or empty. Finally the selection is cleared. None of this depends on the editor, but all of it sits inside TfProfs members, so the viewer has no way to reuse it.

I'll split it into three free functions declared next to TfProfs: one builds the list on a given form with a given image list, one sets the texts of a showing, and one fills the list. The fill function takes a flag for the "?"/empty to "X" substitution, because that is the only behavioural difference between the two pickers. I'm choosing free functions over a shared base class because the viewer's picker will be its own form class. It only needs these pieces, not the editor's OK handling or Accepted state. The project already uses this style with the free AddOkCancelPanel helper. That helper is also gaining optional panel and button heights, with the old 32 and 28 as defaults, probably so the viewer's strip can differ while the editor's stays the same.

Creation order matters. The list must still be created after AddOkCancelPanel so the alClient list takes whatever the bottom strip leaves, and Realign() stays in the constructor after the call. The list keeps the object name "LProfs", and the constructor still wires its double-click to the same handler as before. The editor passes true for the flag, so its picker keeps the X icon.

Now the edge cases. When the flag is off and the abbreviation is "?" or empty, the function asks for "?.png" or ".png". I expect the img folder has neither, so AddImageToList adds nothing, the count comparison fails and the item gets image index -1, which means no icon. That is the intended result, but it relies on those files not existing, so it's worth a look at the img folder. The count-before/count-after check already handles any missing picture the same way, so an item's image index always either points at its own icon or is -1. The list and icons are cleared on every showing, so opening the picker twice does not duplicate entries. The selection is reset to -1 at the end of the fill.

Beyond this file, the header needs the three declarations with short comments. The viewer's picker and its main program need to call these functions. The viewer's main already creates fProfs alongside Form1 and fBinDump, so its picker must exist under that name. The other refactors going in at the same time do not touch the picker.

A test should check that the editor's picker is unchanged after a showing. That means the caption, the Cancel text and the column title come from LangText, and there is one item per profession node in data order with nothing selected. A profession with abbreviation "?" or empty should get the X icon's index. The column should be 300 wide in list style. With the flag off, such a profession should get image index -1. A second showing should leave the item and icon counts the same as the first.